The report printing module registers the "直接打印" command and picks up the status-bar format box, but it puts nothing in the menus. The File menu has no print entry for opening the preview. The Settings menu has no "修改报告格式" entry, so there is no way to edit report formats from the workstation. Both entries should appear. Editing formats should require the system-setup right. When the default format changes, the status-bar format selector should refresh and select the new default right away.

Today onCreate in ReportPrintModule only provides the "直接打印" command and looks up the RptFmt combo box in the status bar. It does not touch the shell's top menus, so nothing lets the user reach the preview or a format editor from a menu. I'll get the menus with shell.topMenu. I add "打印" under "文件 &F", wired to openPreview and given an object name so tests can find it. I add "修改报告格式" under "设置 ", wired to a new public openFormatWindow. Both calls are guarded with an if, so a shell without those menus just skips them. The "设置 " title has a trailing space, and I need to confirm that it matches the title the shell actually registers.

openFormatWindow first checks Right::SysSetup through checkRight. On failure it warns with the usual no-right caption and text and returns nullptr. The header comment documents that nullptr, so callers and tests can rely on it. I keep a QPointer<QWidget> to the window. If one is already open, I close it before making a new one, so only one exists at a time. WA_DeleteOnClose lets the QPointer clear itself. The window gets the station's "reportformat" file, the params, the prompt, and whether the user has EditOtherReport, all of which probably match the ReportFormatWindow constructor. When defaultFormatChanged fires, I refill the format box and set its current text, checking for null because the status bar may lack the box.

A test should check these things. A user without SysSetup gets nullptr and a warning. A second call replaces the first window. The "print_menu" action opens the preview. A default-format change updates the combo's current text.